The benchmark source that times our HTTP fetching against curl does not match the project's code format. Its include lists are out of order: standard headers are unsorted, and the local test helper header sits at the top of the project includes. Several long string-building statements also run past the line width the formatter allows. A formatter check would flag the file, and the other sources are being brought into line at the same time. The file should come out of the formatter unchanged, and the benchmark's behaviour, the commands it runs and the responses it serves must stay exactly as they are.

The file is a Google Benchmark program. It builds curl command lines in `curlSeconds` and `curlParallelSeconds`, and it runs a `SlowServer` whose `serve` sends back a fixed JSON response. None of that logic is wrong. The problem is only layout. In the standard block, `<atomic>` and `<memory>` come after `<string>`, out of order. In the project block, `tests/LoopbackServer.h` is first, `Platform/Network/HTTPFetch.h` comes before `Platform/Foundation/Worker.h`, and the UIKit headers sit below the VXFCore ones. Two statements also run longer than the formatter's column limit, and a third is not wrapped the way the formatter wraps it. I infer that limit from how the other sources wrap; it is probably around 120.

The fix is to apply the formatter's own ordering and wrapping, not to regroup by hand. That ordering is a plain case-sensitive sort. The sibling files in this sweep show it: `Platform/AVFoundation` ends up before `Platform/Analytics`, and lowercase `tests/...` paths drop below every `VXFCore/...` path. So `tests/LoopbackServer.h` moves to the end of the project block. It does not get a group of its own, even though a separate block for test helpers might look more natural. The Platform headers then read Foundation/RunLoop, Foundation/Worker, Network/HTTPFetch, and then the three UIKit headers, all ahead of VXFCore. The system socket headers between the two blocks keep their place.

For the long lines, the wrapping follows the formatter too. The `command` in `curlSeconds` breaks after the `=` and puts the whole concatenation on one continuation line. The `response` string in `serve` breaks after the `=` as well, and splits once more before the `"\r\n\r\n"` piece. In `curlParallelSeconds`, the break falls after `std::string(VX_CURL_TOOL) +`, and the flag string is aligned under it. I have to keep every string literal intact, byte for byte, including the spaces at the edges of `" --silent --fail --parallel-max 1 "` and the parallel flag string. A dropped space would silently merge curl options, and the benchmark would then measure something else or fail outright.

Reordering includes is only safe if no header depends on being included after another. Moving `<atomic>`, `<memory>` and the loopback helper could expose a missing include somewhere. So the file has to compile cleanly after the change, and if it doesn't, the fix belongs in the offending header, not in a special ordering here. The same sweep touches other test sources and the platform registration file, so they should all be formatted with the same tool version. Mixing versions would make them fight each other.

There is no new behaviour to pin down with a test. The checks are that the formatter reports no differences for this file, that the benchmark still builds and links, and that a run still produces curl timings against the loopback and slow servers the same way as before. A quick look at the constructed command strings confirms the literals survived the rewrapping.